The real match and ideal match commands each copy the chart's tune markers (frequencies, bandwidths, output ports) field by field on their own. If one copy gains a field or changes, the two matchers quietly read different markers. Both commands should collect the markers the same way, from one place.

Right now RealMatchRunner::run builds a TuneMarkers by hand. It starts from an empty struct and, when state_->chartState() is non-null, fills freqsGHz, bwsGHz and outPorts from the chart's three tuning accessors. IdealMatchRunner::run has the same block, line for line. Both then pass a pointer to the markers only when a chart exists: prepareRealMatch gets it in one case, idealMatchRefusal in the other. The duplication is the risk. A new marker field added in one place would leave the other matcher out of step without any error.

I'll put a single free function beside IdealMatchRunner, declared in its header with forward declarations of RFGraphScreenState and TuneMarkers. I'd rather use a free function than a method on the chart state, because this mapping belongs to the match commands and not to the chart. Both runners then get a const TuneMarkers: from the helper when there is a chart, and default-constructed when there isn't. That keeps the null-chart path unchanged, since the callee still receives nullptr. This file needs the ideal_match_runner include for the helper and probably sim/auto_match.h for the full TuneMarkers definition, because the header only forward-declares it. A test should check that the helper copies all three vectors from a chart exactly.